When a file operation fails, the operations' progress window reports it wrongly. The bar moves forward as soon as an item is started, not when it finishes. So a move that fails, or a single item that fills the range the pane guessed, leaves the bar showing the work as complete. The window also stays on screen behind the library's failure box. The bar should count only items that have succeeded, and it should never be full while an item is still under way or has failed. The window should step aside while a failure is being told, and come back when a Retry starts the item again.

Right now OperationProgress::Increment does everything when the library announces an item. It sets the caption to the verb, sets the line to the verb and path, and sends PBM_STEPIT to the bar. The library calls Increment just before it tries the disk operation, so the bar advances for an item that has only started. With a guessed range of 1 and a single move, the bar is full before the rename is even tried. If the rename fails, the failure box comes up over a full bar, and the window stays visible under that box.

The cause is that "started" and "done" share one call. Increment should keep naming the item and no longer step the bar. A separate notification, which I'll call ItemDone, does the PBM_STEPIT. I'll add it to CDialogConfirmProgressInt as a virtual with an empty default, so other implementers need not change. The library then calls it where success is certain: at the end of CDoFileOp::ActionFile after the record, after RemoveAndDelete in the link and virtual element deletes, and in the virtual TransferInto only when the result is non-null. Other callers of Increment probably need the same review. The existing test that loops Increment ten times and expects a full bar now has to call ItemDone each time round.

Not stepping in Increment fixes the failure case, but one edge remains. The pane's guessed range can be too small, so the items already done may fill it. Then the next item would begin with a full bar. In Increment I'll read PBM_GETPOS and PBM_GETRANGE, and if the position has reached the range, widen the range to position + 1 with PBM_SETRANGE32. That way an item under way always leaves room. I'd rather widen the range than clamp the position, because the position stays a true count of items done. A retried item calls Increment again, but since that call no longer steps, the count doesn't double.

For the window, the hosts need a way to clear the screen before they tell a failure or a refusal. StepAside will hide the dialog only if it is visible, and set m_showAsked to SW_SHOW. Increment already shows the window on the next item when m_showAsked isn't SW_HIDE, so a Retry's item brings it back with no extra work. If the host calls ShowWindow(SW_HIDE) first, that resets m_showAsked to SW_HIDE, so a later item of a finished operation stays hidden. The host's LibraryMessageBox then has to call StepAside before it shows the box. That host code is elsewhere and still needs a look.

The tests should cover the following. A sequence of items where some are begun and others are begun and then done: after each Increment the bar is not full, it is still not full after a trailing failure, and its position equals the number of successes. With a range of 1, that is 2 for a.txt (failed, then retried and done) followed by b.txt, with c.txt failing. A second test: a modal responder records whether the window was visible while LibraryMessageBox shows a Retry/Cancel box. The window must be hidden then, visible again on the retried Increment, and still hidden on an Increment after the host has hidden it.

An end-to-end drop test would also help. It injects EACCES into both the move and the copy fallback, and checks, among other things: the failure is told once with the window hidden, the bar stays below its range, and the file stays where it was.